The peephole pass is called `CheckCode`, but it does not check a block. It rewrites opcode words in place to fuse common pairs, and actual verification happens separately before the block first runs. The name misleads anyone reading the compiler or the tests into thinking a fused block has been validated. The pass should have a name that says what it does, used consistently by every caller and test. The listing tests should also show that the plain, operand-free instructions print as just their mnemonic at one-word offsets.

Today the listing tests, the assembler's `Finish`, the code generator's `FinishChecked` helper and the peephole tests all call `CheckCode`. Its header comment says it fuses PushThis + SMemberValPtr (+ Deref), DMemberValPtr + Deref, LocalValPtr + Deref and ArgValPtr + Deref by rewriting opcode words so jump offsets stay valid. It raises on codes 11, 12, 13 and above 48. That is a rewrite pass with a few guards, not a verifier. I am renaming it `FuseInstructions` and stating in the comment that `VerifyCode` does the verifying. I am not folding verification into it, because keeping rewriting and verifying separate is the clearer contract. The rename has to reach the header, the definition, the assembler, the generator helper (renamed `FinishFused` to match), and every test, including the test suite names.

Alongside this, the interpreter's dispatch table is moving from a hand-written 64-entry array to one generated from the opcode list. Lengths of instructions that share an arithmetic or comparison handler are asserted to match. So I want the listing side to pin the names and sizes of the simple operand-free opcodes too.

The new listing test emits Sub through SubSubst, followed by Halt, with no operands. It expects each one on its own line with its bare mnemonic and offsets stepping by 4 from 00000000 to 0000003C. The expected lines stop at SubSubst, so the closing Halt is asserted not to appear. The two existing before-and-after tests keep their expectations and only switch to the new name. The assignment test still expects eight code words after fusion.